When a user picks an entry from the chooser box's drop-down list, screen readers announce the chosen text twice: once as focus returns to the combo box and again as inserted text. Closing the list should announce the choice only once, while changing the value by other means still gets announced.

Right now the handler connected to currentTextChanged sends a QAccessibleTextInsertEvent carrying the new text whenever accessibility is active. That suits keyboard or programmatic changes. When the list is closed by a click or Enter, though, QComboBox hides the popup and then sets the current index in the same event. By then focus has gone back to the box and its announcement has probably already spoken the new choice, so the insert event repeats it.

I plan to override hidePopup. I record whether the view was visible beforehand. If the popup really went from shown to hidden, I set a flag, and the text handler skips its event while the flag is set. A zero-delay single-shot timer clears it, so only changes in the same event are muted. I don't suppress inside the handler by checking view visibility, because the view is already hidden when the text changes. hidePopup is presumably virtual in QComboBox, and the m_listClosing member (defaulting to false) goes in the header. A test should pin down that a text change right after closing the list sends no insert event, that a later change still sends one, and that calling hidePopup while the list is already hidden sets nothing.